When a connection refresh resolves host names, every name it learns, and the "created" stamp too, is written to the DNS cache file as its own rewrite. A refresh that learns many names therefore rewrites the file many times over. Such a refresh should reach the file in a single rewrite, and the result must be byte for byte what the writes made one after another would give. Names learnt during the refresh must still be found by look-ups, and nothing may be lost when the program ends.

Right now DnsCache holds its IniFile, and every store or stampCreated goes straight to the file. Each one that changes the file ends in a save, so a prefetch batch of N new names costs N rewrites or more. HostNameResolver::prefetch and endPrefetch already bracket a refresh. That gives the natural window: hold writes when a prefetch starts, release them when it ends. Holds should nest through a counter. I could batch with IniFile::writeStrings, but that covers one section only, while a refresh touches both [Cache] and the [Main] stamp. So I'd rather add an IniFile::writeEntries that sets values across sections in order, as writeString one after another would, and saves once.

While held, DnsCache keeps an ordered queue of pending entries, so the bytes match the order writes would have had. It also keeps a case-folded hash so lookup finds held names, including an address stored again in different letters. The stamp is held as a flag, probably so that only the first look-up's time counts. Any other read or change (entries, count, clear, replaceEntries, file()) has to flush first. That is why the pending members become mutable and file() stops being inline. The destructor flushes, and copying is deleted so a queue can't be written twice.

Tests should check that nested holds leave the file untouched until the last release and that the result is one save. The bytes must equal a plain cache's once the stamp is normalised. Keys that can't be written must be skipped as before, a hold dropped at destruction must still persist, and entries() and clear() must flush first. The reference cycle test should assert at most one save per refresh.